The URL download source and its test are formatted differently from the rest of the installer code, in include grouping and line wrapping, so the formatter would rewrite them. They should match the project style, and the source should explicitly include every system header it relies on.

Right now the libcurl download file, like its test, puts its own header "platform/URLDownload.h" first in a group of its own, ahead of the system headers. The newer runtime download source puts system headers first and all project headers, including AppDelegate.h, in one alphabetical group. I'll move the header into the project group beside Format.h and MainQueue.h, and do the same in the test beside LoopbackServer.h and ManualQueue.h. I'm also adding <strings.h> to the system group, probably for a strcasecmp-style call that currently gets the header only through some other include. I still need to confirm which call uses it.

The rest is rewrapping to the current column setting. In start(), the detached helper thread call fits on one line again. In the test, the expected event vector and the list of refused URLs wrap differently. Nothing changes behaviour, so the existing download tests need to pass unchanged, and a formatter check on both files should report nothing.